The Intel HEX reader in the simulator's program loader keeps its own private routine for turning a hex character into its value. The same conversion is needed elsewhere in the project, and a separate copy can drift from the others. The loader should use the project's one shared hex-digit conversion, and what it accepts and rejects should stay exactly as it is.

Today the anonymous namespace in this file defines hexDigit, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseIntelHex calls it on the two characters of each byte. If either returns a negative value it fails with "not a hexadecimal digit"; otherwise it builds the byte as hi * 16 + lo. I want the loader to include model/HexDigit.h and call hexDigitValue from it, then delete the local helper. The call site only works unchanged if hexDigitValue keeps that contract: it must return an int, give -1 (or at least something below zero) for a non-hex character, and accept both upper and lower case. I still need to open that header and confirm this before I switch the calls over.

The storeByte helper above the old routine stays in the anonymous namespace. A test should load records written with mixed-case hex digits and check that the bytes come out right. It should also feed in a record containing a character such as 'G' and check that loading still fails with "not a hexadecimal digit".